The kernel has two problems in debug runs. If the returned value's `__repr__` raises, the run fails when it should report a result. A second debug run started while one is active takes over the first run's debugger commands, and whichever ends first clears the debugger out from under the other. Debug runs need to survive a broken repr, and a second concurrent debug run should be refused with a clear error.

Today `report` builds the debug output with `py::repr(result->outcome.value)`. Any exception from a user's `__repr__` therefore escapes while the output is being sent, so an otherwise finished run breaks. The other result paths, object saving and the registry listing are switching to a shared `repr_or_stand_in` helper that falls back to "<T object (repr failed: ...)>" and rethrows anything it judges not ordinary. I use the same helper here so every output path behaves alike, rather than writing a local try/catch. For the concurrency problem, `handle_debug_run_module` currently creates the run and installs an `AtExit` that sets `_debugger` back to None however the run ends. A second run would share that one slot.

I check `has_active_debugger` on `self` before that `AtExit` is set up. If I checked after it, the refused run would clear the active run's debugger on its way out. The refusal goes out as an `execution_error` with type RuntimeError, a message telling the user to stop the active run first, and an empty traceback. Tests should cover three things. First, a debug run whose value has a raising `__repr__` still produces an "Out:" line and then the terminated message. Second, a second debug run is refused while the first runs. Third, after that refusal the first run's debugger is still in place.